Every decode pass runs the finder-pattern scan over diagonal lines as well as horizontal and vertical ones, which reads about twice the pixels needed for most symbols. Decoding should first try a cheaper axes-only look and fall back to the full scan only when that does not settle the search, so typical images decode faster with the same results.

Today ScanAll always scans odd rows, then diagonals in direction 1, drops single hits from listA_, then scans odd columns and diagonals in direction 3. Any line through a pattern centre shows the 1:1:3:1:1 runs, so rows and columns alone find most symbols at about half the cost. I give LocatorOptions a boolean that skips both scanDiagonals calls, set by the caller and passed on by Locate, rather than a separate locator entry point, so the confirm and table-building steps stay shared.

The hard part is the caller. A quick stage that finds only some symbols, or fails, must leave no trace. RunPass should snapshot results, count, status and poolFill, run the quick stage with failure recording turned off, and if it does not end the search, restore the snapshot and rerun in full. Texts below poolFill are never overwritten, but the empty text at poolFill that a failure record points to must be zeroed again on restore. Tests should check that partial quick results never leak and that failure codes match a full-only run.